Concurrent writers to the registry file can interleave their replace-the-file writes, and one writer's changes can be lost. Writes should be serialized between writers so that each update is applied on top of the latest file. The existing test, which checks that the reg directory holds only HKLM.reg, must keep passing.

Each write reads the file as it is now, applies the one change, and replaces HKLM.reg with a new file. That is why hand edits survive. Nothing coordinates two writers, though. Two processes can both read the old contents, and whichever replaces the file last silently drops the other's change. Locking HKLM.reg itself is a poor fit, because the replace swaps in a new file and any lock on the old one goes with it. So I want a separate, stable lock file next to it, named .HKLM.reg.lock. Each writer takes it before reading and keeps it until the replace is done.

Deleting the lock file after each write would reopen a race between unlinking it and another writer opening it. So the lock file stays in the directory. The test that asserts the directory contains only HKLM.reg then has to ignore that one name. It should still catch a stray temporary file or an in-place rewrite, and the comment should say that the lock file may remain.